Reading a recorded sample file should not crash or quietly return mixed data when the file is truncated or appended to while it is being read. Read errors and size changes during the read should instead come back as a clear message, as other read failures do.

Today ReadSampleEntries maps a regular file rather than copying it. A mapping is only as stable as the file behind it. If a recorder or another tool shrinks the file while we parse, touching the lost pages probably kills the process with a signal instead of producing an error. A file that grows is read at a length that no longer matches it. I want to copy the bytes into our own buffer instead, with a plain read loop over the size taken when the file was opened. The caller already sizes the buffer from that, so no mapping is needed.

I'll declare the helper in the header as ReadRegularFile(fd, size, out) so tests can call it directly. It returns an empty string on success, or the reason it failed: a read error, hitting end of file before size bytes (the file shrank), or finding more bytes after them (it grew). Tests should pin all three, with a size too large, too small and a bad descriptor. The ReadSampleEntries comment must stop promising a mapping.